The app forgets everything once a lookup or pick is done. There is no record of which QQ numbers had lists or which songs were picked or found, and no way to reuse them. Previous numbers should be offered again, and picks and searches should be kept with their titles and verdicts.

Today on_lookup_clicked downloads a number's list and reports a failure code, but it keeps nothing once the lookup succeeds. on_new_window takes the link from the status text, plays it and starts the verdict check, and then the pick is gone. The search handler behaves the same way. To remember these, each handler needs a history object to write into. I am passing it as a reference parameter, which matches how LinkVerdictLine is already threaded through, instead of reaching for a global. In this header only a forward declaration of HistoryLog is needed, placed just above on_lookup_clicked. The comments have to say what gets recorded. For a lookup, a number is recorded only when the download code is zero. For a pick, the record holds the number, the title as the page shows it, and the verdict once the check finishes.

A verdict arrives later, so the record has to follow the LinkVerdictLine and be in place before check() runs. Probably only checkable links should be recorded. The wiring in the window code has to change as well: connect_list and connect_search take the log, and a completer over the stored numbers gets attached to the QQ box. Tests should pin down three things. A failed lookup adds no number. A pick records the looked-up number and the title. A verdict that comes in later updates the matching entry.